Both HTTP clients currently read a response body of any size into memory. A misbehaving or hostile server can therefore exhaust memory with one huge answer. Each request should have a size limit on its answer, with a sensible default, and an oversized answer should be refused as soon as its size is known, without reading or buffering the rest.

Today this header describes the settings shared by the synchronous and asynchronous clients as TLS files and time-outs. Its preamble lists what both clients always do, and bounding the answer is not among those things. The recognizers built on these clients are adding a `max_response_bytes` option that defaults to a shared value. So I want one constant here that both clients and every recognizer option take their default from, instead of each repeating its own number. I am setting it at 64 MiB, written as a `std::size_t` shifted by 20, which is why `<cstddef>` gets included. That is generous for NER answers while still ruling out runaway bodies.

I will also extend the header's preamble contract. Refusal comes early when Content-Length already exceeds the limit. Otherwise it comes the moment the streamed total passes the limit, and no more bytes are read or held after that. The transfer code has to enforce this in both clients. Tests should cover four cases: a body exactly at the limit is accepted, one byte over is refused, an advertised length over the limit is refused before any body is read, and a chunked body is cut off when it crosses the limit.